The report decoder only places CB and TCU groups by direction ("CB TO SE S SW"). Stations also write weather that way, such as "RA TO N", "CB AND RA TO S + SW" or "TS OTF", and also "OVER THE FIELD". Groups like these are currently left unread. They should decode into sentences such as "Rain to the north." or "Thunderstorm over the aerodrome." so that the stated location is kept.

Today appendCloudDirections takes one CloudType, writes its name from kCloudNames, adds " in the distance" when the group is distant, and then writes " to the " and the compass list. The reader accepts only CB or TCU as the first word, so a weather code followed by directions is never placed. A group with no direction, only OTF or OVER THE FIELD, has no output form at all. The fix is to make the subject general. I'll add a PlaceSubject that holds either a cloud type or a pointer to a WeatherCode. appendDirections then writes up to two subjects joined by kAnd, using appendWeatherPhrase for weather and the cloud name otherwise. I can't keep adding cloud-only parameters, because mixed subjects like "CB AND RA" must share one sentence.

Weather phrases probably start in lower case, so I capitalise the first character written from `start`. When overField is set and the direction list is empty, the sentence ends with " over the aerodrome" and a stop, and the distant and direction parts are skipped. The reader has to keep the parsed codes, and the text they point into, alive until the append runs. Tests should cover "RA TO N", "CB AND RA TO S + SW", "TS OTF", "OVER THE FIELD", and the capitalisation of a weather subject that comes first.